The crash demo tool can crash before its events are stored, or (with --stored-before-crash) after they are stored but before they are sent. It has no way to reproduce a crash that comes after the logs were sent and deleted from the store but before their crash-buffer slots were freed. In that state the next start finds logs in the crash buffer that the server already has. We need the demo to be able to produce exactly this state, so a test can check that the next run sends the crash once, and each earlier log once, with no duplicates.

Today the demo tracks three events per run through trackEvents. In a crash mode it then crashes right away, or, with --stored-before-crash, after waitForLogsQueue so the events are persisted first. Both cases leave the events unsent. In one window the logs have been sent and removed from the store, but each log still occupies its crash-buffer slot, because the slot is freed only after the store step. Nothing in the tool can stop a run in that window, so the duplicate-send behaviour at the next start cannot be exercised from outside the library.

To get there I need two things. Slots must never be freed during the crashing run, and the crash must wait until the server has acknowledged the events and the store is empty. For the first, I set ZVTZeroduv::bufferSlotReleaseHook() to a lambda returning false. I'm assuming that a false return means "do not release", the same way processingStepHook is already used to inject crashes. I still need to check that the hook exists with that meaning. I install it only when the new --crash-once-sent flag is given and the mode starts with "crash-". A plain run or store then keeps normal slot handling. That check on the mode is already computed inline for --stored-before-crash, so I'll pull it into a crashMode bool and use it in all three places.

For the second, I add a waitUntilSent loop. Until the timeout deadline, it drains platform::mainQueue(), returns true once the Acknowledgements delegate counts at least 3 events and pendingLogs() reports zero, and otherwise sleeps 20 ms. Draining the main queue matters because acknowledgements are probably delivered there. The threshold of 3 matches the fixed count in trackEvents. I use >= because a start-session log or others could also be counted, depending on how the delegate counts. If the wait times out, the tool prints "time-out: this run's events were not sent" and calls finish(1). A test then sees an ordinary exit rather than a crash, instead of silently crashing in the wrong state. The wait runs after the optional waitForLogsQueue, so the two flags can combine.

I don't change the --crash-at hook. A crash during the next start's processing is still injected the same way. The usage string, the Options struct and the header comment each need to mention the new flag. The comment should say plainly which crash it simulates: one between a log's store and the freeing of its slot, after the log was sent.

A test should run crash-segv with --crash-once-sent and assert the process died by signal. It should then check that the crasheslogbuffer directory holds at least three non-empty slot files and that the server already received something. Next it runs a normal run with --earlier-events 0, since the earlier events were already acknowledged. Across everything the server got, it should pin down exactly one appleError, two sessions each started once, each log id seen once, and each of crash-segv-0..2 and run-0..2 received exactly once.

One edge case is worth watching. If the library frees slots on some path that bypasses the hook, the buffer-count assertion will catch it. If pendingLogs() counts something other than the store, the wait may never succeed and the time-out message will show it.